Once the editor parses a statement, its line shows only the head word and the comment. An `if` written as "如果(a == b) // why" redisplays as "如果//why", and a call loses its arguments. The line should print back in the language's own syntax: vocabulary names, call arguments in brackets, and literals and numbers as typed. Brackets should appear only where grouping needs them. Reparsing the printed line must give the same tree. A statement or argument still being edited must keep its typed text, so editing one argument doesn't lose the rest of the line.

Today GetStatementLineText on a parsed statement gives the head text and the comment glued together ("如果//why"). It ignores the child group that holds the operands. That is fine for a draft, whose main text is the line itself, but wrong once the parser has replaced the text with a tree. I want a printer that walks the tree. Its contract is round-trip: print, reparse with the same mode, and get an identical dump and an identical second printing.

Brackets are the main design decision. I could bracket every operator node, which is trivially correct, but lines like "x = ((a + b) * c)" would be unreadable. Copying whatever brackets the user typed isn't possible either, because the tree doesn't keep them. So I give each node a level from the parser's operator table: 0 for leaves and calls, the row's level for operators. An operand gets brackets only when its level is looser than the parent's. For the right operand, brackets also go on at equal level, because grouping is left to right. That keeps "a - (b - c)" and "a + (b + c)", since their trees differ from the unbracketed form, and drops them in "(a - b) - c" and "a + (b * c)". Unary minus needs care. "--a" must print as "-(-a)", and "-(1)" collapses to "-1" because the negative number is a single literal.

Calls depend on context. At the top of a line a bare name already is a call, so "f()" prints "f". A bare chain like "a.b.c" becomes "a.b.c()" so that it reparses the same. Inside an expression the brackets must stay ("x = 循环()", "g(f())"). An argument printed on its own is its own top, so "g()" stays "g()" there while its parent prints "f(g())". Empty arguments print as nothing between separators: "f(a, )". In argument mode "=" means comparison, so it prints as "==". Leaves print their source text unchanged: strings with quotes and escapes, hex and exponent numbers, 真/假/空对象, and a top-level "@" raw line. A comment goes after one space as " // note", and its own inner spacing is left alone.

Drafts need special handling. A statement with subkind REPARSE prints its main text untouched. A draft argument inside a parsed tree prints its text in place. If that text is more than one token and not wholly inside one pair of brackets, it counts as loosest, so as an operand of "*" it becomes "(c - 1)". As a call argument, "b + 1" stays bare. Recognizing single tokens and fully bracketed text means scanning quotes and escapes, so that a literal like "a, b) // c" doesn't fool the check.

Other parts depend on this. The existing test that expected "如果//why" now expects "如果(a == b) // why". Declaration checks should probably reparse a statement flagged for reparse from its whole printed line, so that an edited argument folds back into the tree. A test there should pin "a = 位与(a, a + 3)". An IDE-level test on the sample would cover the user-visible rows, but that lives elsewhere.

For tests, I'll write a table of source lines with their expected printing, covering every operator level, every command and built-in, chains, arrays, unary minus, literals and redundant brackets, and run the round-trip check over all of it. A second test walks the keyword ids from the first operator to the keyword count, skipping the array member, negate and cast, which have no typed name. It asserts each name appears in the table so that the vocabulary can't grow untested. A third covers drafts, both a whole-statement draft and draft arguments inside a tree, and checks that reparsing the printed line gives "=[x *[f[a +[b 1]] -[c 1]]]".